The screen saver keeps running its frame loop and drawing every 25 ms even when the system has switched the display off. That wastes CPU and GPU time on pictures nobody can see. While the display is off, the saver should rest and wait for messages instead of pacing frames. When the display comes back it should draw at once, whatever the clock did meanwhile, including a wrap of the millisecond counter. Dimmed should count as showing. A display change must not end the saver, and the flies should carry on by the clock.

Today `TFrameLoop` paces frames purely by the clock. `Idle` runs a frame when the 25 ms slot since `LastFrameTime` is over and clears `Done` so the application raises the idle event again. `WaitForNextFrame` goes through `SleepUntilNextSlot`, which sleeps the time left minus `FrameSleepMarginMs`. Nothing in the loop knows whether anyone can see the picture. So with the display powered off, the saver draws and presents frames forever at the same rate as when it shows.

The loop needs a notion of display state with three values: on, dimmed and off. The system's setting reports 0 for off, 1 for on and 2 for dimmed. I will map that through a small `DisplayStateFromSetting`, treating any other value as on so an unexpected value never leaves the saver dark. `DisplayShows` answers whether a state shows anything. The loop keeps the state behind `SetDisplayState` and answers `Drawing()`. When not drawing, `Idle` runs no frame and leaves `Done` true, so the application waits for a message rather than spinning. `WaitForNextFrame` must not sleep by itself in that state either. The message that tells the Windows program about the display, and where it calls `SetDisplayState`, still need a look. Probably it is a power-setting notification.

The delicate part is coming back. Simply resuming would compare the clock with the old `LastFrameTime`. If the millisecond counter wrapped while the display was off and landed on the last frame's reading, the loop would think no time passed and wait a whole slot. If it landed just before that reading, the unsigned arithmetic gets confusing. Rather than reasoning about elapsed time, `SetDisplayState` sets `LastFrameTime` to `Now - FramePeriodMs` on a transition from not drawing to drawing. That makes the slot exactly due now, whatever happened. It must happen only on that transition: moving between on and dimmed is no pause, and the slot in progress has to survive it. Only `Drawing()` before and after should decide this.

A display change also arrives in the fly screen as a window message. In the leaving test a `WM_DISPLAYCHANGE` must not end the run, so I add a display-change key to that table. The test tool gets a `display` command posting `WM_DISPLAYCHANGE` to every top-level window, so the running program can be checked too. The flies should not move while nothing is drawn, but should move on by the clock when frames resume. A fly that waited through 30 seconds off should be arriving in the first frame back.

For the frame loop tests I want a helper that drives the application's loop the way the Windows program does. Each turn starts with `Done` true and runs the idle event and then the wait. A turn that neither ran a frame nor slept advances the clock by 1 ms, which is what such a turn costs. Over 200 turns, on and dimmed must give frames at 1015, 1040, 1065 and 1090 from a last frame at 990 with the clock at 1000, with `Done` never true. Off must give no frames, no sleeps, `Done` always true and `LastFrameTime` untouched at 990.

The return case covers several clock positions when the display shows again: 10 ms after the last frame, a minute later, dimmed, a clock equal to the last frame's reading, 10 ms before it, and across the wrap from `BeforeWrap(5)` to 3. Each must give `MsUntilNextFrame` of zero and frames at the return time and 25 and 50 ms later. A dimming test checks that `LastFrameTime` stays put and 15 ms remain. The setting mapping gets its own table, including 3 and 0xFFFFFFFF as on.